The trailing comments on the ZipUnpackResult::Status enumerators sit one space from the code, unlike the project's usual two-space spacing before end-of-line comments. That makes the block look out of place and would trip a formatter or style check. Align them consistently.

The Status enum inside ZipUnpackResult lists kDone, kIncomplete, kNotOpened, kNoFolder, kDamaged, kWriteFailed and kStopped. Each has a trailing comment, and the comments are padded into one column. The longest name, kWriteFailed, leaves only a single space before its "//". Formatters usually want at least two spaces before a trailing comment, so this block stands out and probably fails a formatting check. The fix is to widen the whole column by one space so every comment starts two spaces past the longest enumerator. I am not trimming or shortening any comment text, which keeps the edit to whitespace only.

Nothing changes in behaviour. The enumerator names, their order and the default of Status::kNotOpened stay exactly as they are, so no caller or test needs updating. The only useful check is that the formatter reports no further change to this block afterwards.